If a libcurl body or header callback throws, the exception goes up through libcurl's C stack frames while `curl_easy_perform` is running. That is undefined behaviour. In practice it can end the program, or it can leave the curl handle in a broken state. The throw can come from a failed allocation while growing the body string or inserting a header. It should instead stop the transfer cleanly and then reach the caller of `http_send` as the same exception. That lets out-of-memory end the command in a controlled way, not crash inside curl.

Right now `on_body` and `on_header` are passed straight to libcurl as write and header callbacks. They do real C++ work. `on_body` may reserve up to `kMaxBodyReservation` based on content-length and then appends bytes to `response.body`. `on_header` clears the header map on a status line and assigns `headers[name]`. Any of these can throw `std::bad_alloc`, and `length_error` may be possible too. Because the callbacks are called from inside `curl_easy_perform`, that exception would unwind through C frames, which have no unwind guarantees.

My plan is to keep the current logic under new names, `take_body` and `take_header`, which take an `Exchange*`. The functions registered with curl become thin `noexcept` wrappers. Each one catches everything, stores `std::current_exception()` in a new `failure` field on `Exchange`, and returns 0. libcurl treats a return count different from the one it passed in as an error and aborts the transfer. After `curl_easy_perform` returns, `http_send` checks `exchange.failure` and rethrows it. This happens before `last_code` is updated and before the `CURLcode` is mapped to an `HttpFailure`. I want the original exception to go up unchanged, not be turned into a write-error `HttpFailure`. The digest worker code is being changed to let `bad_alloc` and `length_error` escape so the command stops. Folding the exception into an ordinary HTTP failure would hide exactly what those callers now want to see.

I am deliberately not catching only `bad_alloc`. Anything that escapes a C callback is equally bad, and storing the `exception_ptr` handles every type the same way. Returning 0 is different from `size * count` whenever any bytes were passed, so curl will stop. One edge case is a zero-length write, where 0 would be the correct count; curl can send that to the write callback when the transferred file is empty, and the stored failure is still rethrown after `perform`. Only the first failure matters in practice, because the transfer stops right after it. I should check whether any cleanup after `perform`, such as handle reuse or `last_code`, needs to happen before the rethrow. Probably not, since the handle is RAII-owned.

A test should pin down that a callback which throws `bad_alloc`, for example from a huge allocation hook or an injected fault, makes `http_send` rethrow that same exception type. It should also check that the process survives, and that normal responses still collect their body and headers as before.